DecodeInitPayload reads the 16-byte CAN init record straight out of whatever span it gets. It does not check the length first. The usb_protocol fuzz target found that an empty payload is read 16 bytes past its end, and any short payload overreads too. Decoding a short payload should never touch memory beyond it. The bytes it lacks should decode as zero, and a full payload should decode as before.

Right now DecodeInitPayload indexes the span directly: GetU32 at offsets 0, 4 and 8, then single bytes at 12 through 15. Nothing checks payload.size(), so a span shorter than 16 bytes is read past its end. With an empty one, every field comes from outside it. I could reject short payloads, but the function returns a plain CanInitRecord with no error channel, so rejecting would mean changing the signature and every caller, and callers probably need a look anyway. I'd rather zero-pad. I copy up to 16 bytes into a zero-initialised local array with copy_n and min(size, 16), then decode from the array. Longer payloads are cut at 16, which matches what was read before. I'll also note the zero-fill behaviour in the header comment.

The test should slice one known 16-byte payload at several lengths and check the fields that come back. Length 0 should give all zeros. Length 1 should give AccCode 1. At length 5, AccMask should hold only its low byte. At 15, Timing1 is present but Mode is 0. At 16, everything decodes. That pins down both the partial-word padding and the last single byte.